Two test files each define their own copy of a fake output device. It accepts a fixed number of bytes and then fails the way a full disk does, or it refuses to open. The copies have already drifted apart. One records the bytes it accepts and the other does not, and their constructors take different arguments. We want a single shared definition that both test suites use, so that fixes and new behaviour only need to be made once.

Right now the DumpFile test has a `FailingDevice` that takes a sink pointer, a room budget and a refuse-open flag. It appends whatever it accepts into the sink. The DumpRun test has an anonymous-namespace `FailingDevice` with only room and refuse-open, and it throws the data away. Both give "Permission denied" on open and "No space left on device" when the budget runs out, and both return -1 from readData. The two are duplicates that differ only in whether they record writes. I'll move one definition into a shared test header, failingdevice.h, and include it from both tests. Making one file include the other's test code would be messier, and two copies would keep drifting.

The merged class should take `(room, refuseOpen, sink)`, with the sink as an optional trailing pointer that defaults to null. That lets the DumpRun call sites keep their two-argument form unchanged. The DumpFile opener lambda has to be reordered to `(room, refuseOpen, &sink)`. In writeData I must guard the append on a non-null sink. The error behaviour has to stay the same: partial writes capped at the remaining room, and -1 once the room is zero. After that, the existing writeFailures and fileErrors cases should pass unchanged and keep pinning down the truncated contents and the error strings.